The probe method rewriter gives up on any method whose locals would reach 32767, though the class file stores the locals limit as an unsigned 16-bit value. It also asks for operand stack and exception-table rows without checking them against the format. A method that needs more stack gets it silently capped, which leaves a method the verifier rejects. Too many catch-all rows give a table that cannot be written. The rewriter should accept any method whose new needs fit the format's fields, and should decline the method, leaving it unchanged, when its locals, stack or exception rows would not fit.

Right now `Rewriter::run` checks locals against a file-local `LOCALS_LIMIT` of 32767. It refuses when `myOldMaxLocals + 2 * (3 + count)` reaches it. The exception table and the stack get no check at all. Near the end, after the body is rebuilt and installed, it walks the old code and adds one catch-all row per run of reachable instructions. Then it calls `ensureStackCapacity` four times: for the return blocks on top of `oldMaxStack`, for `entryEstimate`, for the copies, and for the exception handler. `CodeAttribute` has been clamping both limits at 32767. So a method that truly needs more stack ends up with a smaller max stack than it uses, and the verifier will refuse it.

`CodeAttribute` is being changed to stop clamping. It will offer a `fitsLimit` check against `kMaxLimit`, and the writer will refuse an attribute whose values do not fit. That means every pass has to check its own needs first. If a pass leaves it to the writer, the whole class fails to be written, not just this one method. The allocation-tracing and J2EE passes get the same treatment. In this file, the locals check becomes `fitsLimit` on the long long sum, and the local 32767 constant goes away.

For stack and rows, the check has to happen before anything that is hard to take back. I am placing it just after the return blocks are built and before frames are computed and the code is installed. There it can go through `undo`, which probably reverts the edits already made, rather than leaving a half-changed method.

For this I am moving two computations earlier. First, the catch-all runs are now collected as pairs of old positions into `catchRuns`. The count `getExceptionTable().size() + catchRuns.size()` can then be compared with `kMaxLimit` before any row exists. Second, all four stack needs are folded into one long long `neededStack` and checked with `fitsLimit`. That value stays the same quantity the four old calls produced.

At the end, I map the stored runs through `map` when adding rows. A run that ends at `myLength` has no map entry there, so its end becomes `N`, as before. I keep the rows after the method's own, so its handlers are still tried first. A single `ensureStackCapacity((int)neededStack)` replaces the four calls. `oldMaxStack` moves up with the check that uses it.

The edge cases are overflow and counting. All the sums are widened to long long before comparing, so a huge existing max plus an estimate cannot wrap. A run that is still open when the walk ends is closed at `myLength`. Rows count against the limit only when `X > 0`, because no catch-all is added otherwise. The stack floor of 2 for copies and 1 for the handler carries over unchanged. Offsets past 65535 are probably caught by the writer's `fitsFormat`, but it still needs a look whether the rewriter should check them too.

Tests should pin down three things. The rewriter declines, with the method untouched, when the old max stack plus the return blocks would pass 65535, and when the existing rows plus the catch-all runs would pass 65535. It accepts a method whose locals sit above 32767 but whose total stays within the limit. It also accepts a method whose stack need lands exactly on 65535 and reads it back unchanged.